After a random series finishes, the best results exist only in the listing and on the console. I want result files written at the end of each series. They should record the seed, which can come from the command line or from the environment, the number of repetitions asked for, and the best result. A run should then be reproducible and checkable without reading the listing.

At the moment ResetSeriesResults marks "no result yet" by setting BestError and each TopTen entry to 2e10. The report code decides whether a result exists by testing TopTen[1].Error against 1e10. A writer for the result files needs the same test, so I will name one shared sentinel and use it for the reset and for every comparison. The checks then use `< sentinel` and `>= sentinel`, not a separate 1e10 threshold. WriteTopTen already stops early when there is no best entry, so calling the writer after the final error line means no-result series write nothing there. I will also correct the comment: a best entry that the list leaves out because of its size still counts as a result.

SeedRandom sets SeedFixed and FixedSeed, and the result files must report them. Today those flags are cleared in ResetSettings. I will move that clearing into ResetRunControl, next to RandomSeed, so it happens with the rest of the run state. StartRandomSeries will store RepLimit when the series begins, so the file reports the count that was requested. ResetTextsAndFiles has to clear the new reporting state and write-failure flags.

Tests should cover three things. A seed fixed by the command line or by the environment must appear in the file. The requested repetition count must match. A series with no result must not reach the writer.